The unit test sources are written in a different style from the rest of the code. Function, struct, namespace and loop braces sit on their own lines, short loop and if bodies are split across two lines, and the closing namespace comment has one space before it. Running the project's formatter over these files therefore produces large unrelated diffs and hides the real edits in reviews. The test files should be brought into the formatter's style: attached braces and joined short bodies. No test may change in name, data or behaviour.

Today each `TEST` body in this file opens with its brace on a separate line, for example `CToolString, GrowsOnlyWhenTheTextDoesNotFit`, `CToolResourceFile, CloseNeverFreesCallerMemoryAndIsIdempotent` and `ToolDebugOutput, FormatsAndCutsToTheBuffer`. The sibling test files do the same. They also have `namespace` and `struct Case` braces on their own lines, one-statement `for` and `if` bodies on a second line, and `} // namespace` with a single space. None of this is wrong. The problem is that it disagrees with what the formatter emits, so every later touch of a test file picks up formatting noise.

I would rather run the formatter over all the test files in one go than fix braces by hand. That way the result is exactly what the tool reproduces, and a future run is a no-op. Editing by hand would probably leave small disagreements that the next formatting pass churns again. Doing this as its own formatting-only step keeps it separate from any logic change.

One spot needs a look. In the `Step` table the formatter packs the `"abc"` and `""` rows onto one line, because the neighbouring rows carry trailing comments that it aligns. It reads a little oddly. I can leave it as the tool's output, since the entries, their order and their values stay the same and the loop over `steps` sees identical data. Elsewhere the tool goes the other way and puts each string of the ScrambleString `texts` array on its own line, which is also harmless. There is nothing new to test. What I should confirm is that the same set of tests compiles and passes with unchanged names, because only whitespace and line breaks move.